After each stretch, the parser learns new prices from the tokens it just emitted and then measures those same tokens again to get their cost in bits. Both steps walk the whole token list. The cost should come straight from learning, in one pass, so that stretch parsing does less redundant work with the same result.

Right now `Prices::learn` walks `tokens[from..]` and counts symbol frequencies in `chars` and position codes in `positions`. It turns those counts into code lengths in `symbol_` and `position_`, the latter being `codeBits` plus the extra bits for `p > 1`. Then `Parser::parseStretch` calls `bits`, which walks the same tokens a second time. For each literal it adds `symbol_[t]`, and for each match it adds the length symbol plus `position_[positionCode(...)]`. Since the counts already exist at the end of `learn`, that second walk repeats work. The total is just the sum of each count times its new price, over both tables.

So I'll have `learn` return a `std::uint64_t` computed from `chars` and `positions`. I'll widen each count to 64 bits before multiplying so large stretches can't overflow. `bits` goes away, its only caller in `parseStretch` gets simplified, and the header comment should say what `learn` now returns. The result must match the old two-step total exactly, as long as `learn` counts each token the same way `bits` priced it. I'll check that counting path against the old pricing before relying on it. A test should compare the returned total with a per-token sum at the new prices, for a mix of literals and matches and for a nonzero `from`.